The Canvas class names its private members plainly: w, h, px and al. Other classes in the codebase already mark members with a trailing underscore, for example lastScroll_ and setups_. Canvas and several other classes should follow that same convention. Members would then be told apart from locals and parameters at a glance, with no change in behaviour.

Canvas keeps its dimensions in w and h and its pixel data in the parallel vectors px and al. The inline accessors width, height, empty, colour and alpha read these members, and so does the private index helper. Inside member functions such as verticalGradient, coverSpan and fillPolygon, a bare w or h looks the same as a local. Elsewhere the project already uses trailing-underscore members (Backdrop's lastScroll_, OggSoundStream's setups_). The fix is to rename the members to w_, h_, px_ and al_. I am not adding an m_ prefix or a this-> qualifier, because that would bring in a second style. The public accessor names stay as they are, so callers are unaffected.

Because the members are private, the only other places to update are the constructors' initialiser lists and the out-of-line member definitions (set, blend, fill, verticalGradient, coverSpan, fillPolygon and so on). I am doing the same pass on ArchiveLocator's file, Backdrop's layers, and OggSoundStream's decoder, input, inputSize, inputUsed, declaredLengthMs and waveFormat. Any missed use will fail to compile, so the build is the main check. Existing rendering tests should then produce identical output.